Undoing a deletion of bookings by index restores into whichever Library is current at the time of the undo. If the user switches to another Library between the deletion and the undo, the undo acts on the wrong Library and leaves the deleted bookings lost. Undo should restore the Library where the deletion happened, and the current Library choice should stay unchanged afterwards.

Index_Rückgängig currently works only on z.LibPath. It checks that this path is reachable, then calls cmd_Wiederherstellen on it. So the undo lands in whatever Library is current when Undo is clicked. The deletion side, Löschen_Und_Protokollieren, is being changed to record its Library in z.Gelöscht_LibListe and to reset z.Gelöscht_UserNr, because there is only one level of undo. That means the list now holds the target for an index undo too, and Index_Rückgängig can read entry 0, falling back to z.LibPath if the list is empty. Threading a path parameter through Erreichbare_Libraries and cmd_Wiederherstellen would touch more code. Instead I swap z.LibPath for the length of the call and restore it with a small RAII guard, so the early return on an unreachable Library also puts the user's choice back. Since the list is now filled after either kind of deletion, mnu_Rückgängig_Click must clear it after every undo, not only after a user removal. The test should delete index 3 while a stale removal is pending and then choose another Library. After undo, it checks that the original BOOKDATA.NET is restored, that LibPath is still the new Library, and that no log was written there.